In ReadManifest, the declaration of the optional piece name is wrapped over three lines with the conditional's branches aligned far to the right. It does not match the project's formatter output and reads awkwardly. Reformat it so the file follows the house style, with no change in behaviour.

Right now the `const std::optional<PieceName> piece` declaration keeps the first operand on the line with the equals sign and is broken after it. The `?` and `:` branches sit on their own lines, indented deep under the condition. The expression itself is fine. It checks whether `FileNamePart(parsed.name)` equals the whole name, meaning the name is bare, and only then calls `ParsePieceName`. Otherwise it yields `std::nullopt`. The problem is purely layout: this is probably not what the formatter produces at the configured column limit.

I'll break after the `=` and put the whole ternary on one continuation line. That is how a formatter lays out an initializer that fits once moved down. The alternative is keeping the operands split and just fixing their indentation. That would still be longer and would probably get rewritten the next time the formatter runs. Nothing else in the function needs to change. The stem assignment and the duplicate-name check below keep reading `piece` exactly as before. No test is needed beyond the existing manifest-reading tests still passing, since behaviour is identical.